All sources sit in one flat include space, so includes such as "kxDatabase.h" or "schema/Dichiarazioni.h" do not show which layer a header belongs to. The code is being split into core, platform, shell and common areas. Every include should name the area its header lives in.

This file is the migrations source. It now includes its own header and the database, services, Jet types, versions, card confirmation and reference-table headers by bare name, plus the schema headers under "schema/". That works only while every folder is on the include path. Once the headers are grouped by layer, the bare names stop saying where each one lives, and they break if the flat paths are dropped. All of this file's dependencies are core headers, the schema ones included. So each include gets a "core/" prefix, and "schema/" becomes "core/schema/". Nothing else changes.

I am writing full paths from a single root instead of adding more include directories, because that is what makes each layer visible. The build probably needs the source root on the include path, and every other file including these headers, tests too, must switch at the same time. The includes stay sorted. The test is a clean build plus the existing migration tests passing unchanged.